The about and rules windows are built in the main window's constructor, before the table paints its first frame. Nothing on that first frame needs either window, so startup is slower than it needs to be. They should be built only after the first frame is up, or sooner if something asks for them first.

Today the TMainWin constructor makes AboutWin and RulesWin right after setting the current folder. The header's comment says they are made at start and kept to the end, only shown and hidden. Both getters just return the pointer, and FormClose calls close() on each one without a check. There is already a FirstFrameWatcher on the table that takes the instance marker once the first paint is done, so I can hang the window creation on that same hook. I don't want to build a separate watcher or timer for it.

The risk is that something touches the windows before the first frame. That could be a menu action, a test, or an early close. So I'll have one helper that makes whichever window is still missing, about first and then rules. GetRulesWindow, GetAboutWindow, ShowRulesWindow and ShowAboutWindow all call it, which means the getters can no longer be const. FormClose has to allow for null windows. IsRulesWindowVisible and the other users of RulesWin still need a look for the same null case. The test should check that no TAboutWin or TRulesWin child exists before show(), and that exactly one of each exists after the first repaint.